When `TwoQubitWeylDecomposition::decompose_matrix` is given a matrix that is not complex symmetric, no real orthogonal diagonalisation exists, yet it quietly returns whatever its last attempt produced. Callers get a wrong decomposition with no signal. The function should instead throw a `std::runtime_error` saying "TwoQubitWeylDecomposition: simultaneous diagonalisation failed" once every attempt has failed, so bad input is caught rather than propagated.

`decompose_matrix` fills a real orthogonal `p`, a complex `pc` and an eigenvalue vector `d` so that `pc * d.asDiagonal() * pc.transpose()` reconstructs the input. The existing test covers a symmetric input and checks orthogonality and reconstruction. As I understand the routine, it retries the diagonalisation a number of times and, if no attempt passes its check, it still hands back the last attempt's `p`, `pc` and `d`. For an input with no valid diagonalisation, such as a generic Haar-random 4×4 unitary that is not complex symmetric, every attempt fails and the caller silently gets garbage. Throwing after the final failed attempt surfaces the problem at its source. Returning a status flag would be the other route, but every caller would have to check it and could ignore it, so I prefer the exception.

I still need to check that the non-test callers of `decompose_matrix` don't depend on getting a best-effort result. The test builds `haar_unitary(4, engine)` from a fixed `std::mt19937_64` seed of 9, so it is deterministic. It uses `EXPECT_THROW_WITH` from `Support/ErrorCapture.h` to pin down both the exception type and the message text.